Building a session listing today reads every session file whole, so a listing's cost and memory grow with the number of events in the journal. The listing only needs each session's fields. It should cost roughly those fields and not the files' total size, and it should give the same result for files that are not in the writer's form.

Right now ReadSessionFile takes the shared lock, reads the whole file into memory with ReadLockedFile and parses it, repairing it if needed. The listing goes through that same path, so a long session pays for all of its events even though the listing throws them away. I want a second entry point in the header. For a file in the writer's form, it returns the bytes up to the end of the session's fields followed by the closing tags, which makes a document with the fields and no events. It reads the file in pieces under the shared lock and stops once the scan rejects the form. When no such file exists it returns nothing. For any other form it answers WholeFileNeeded, so the caller falls back to the whole read and the repair path, and those files keep behaving as they do now.

This needs a streaming form of IsInWriterForm, a RefuseOversized check so oversize files still throw NotASessionFile, and a shared ReadInPieces helper that LeastTextSize also moves onto. Tests should check four things. A writer-form file yields its fields plus the tail. A torn or foreign file yields WholeFileNeeded. A missing file yields NoFile. An oversized file throws.